Each time runs of languages are sought in a text, a fresh ranker is built for that text. Its hash table, its list of distinct trigrams and its index lookups are all allocated anew and thrown away once the text is done. For callers that identify many texts of ordinary size in a row on one identifier, this churn of allocations is waste. The ranker should keep its working memory from one text to the next on the same identifier and give the same rankings as before. Memory for unusually large texts should not linger.

Right now the span finder holds an optional WindowRanker and emplaces a new one for every text, built around the LanguageIndex that the identifier's engine supplies. The ranker stores that index as a reference member. Inside Prepare, the hash list, the open-addressing slot table and the per-hash bucket pointers are all locals. The slot table is sized to at least 16 slots, and up to about twice the number of trigram starts, capped at twice 2^20. Since all of these are locals, each call allocates them again. Members such as trigramAt_ and sources_ are resized, but they disappear along with the ranker when the finder goes away. So no memory survives from one text to the next, even on the same identifier.

The root cause is the reference member. A ranker tied to one index at construction can't be kept on the identifier and reused cleanly, and the reference is also why the finder rebuilds it every time. I'll take the index out of the constructor and pass it to Prepare, storing it as a pointer that starts out null. The constructor then takes only keptBytes. Languages() must handle a ranker that hasn't prepared anything yet, so it returns 0 while the pointer is null. Every index_. access in the file becomes index_->: the lookups in Prepare, Offer in Rank, and the languages_ loop in RankAmong.

Next, the three locals become members: slots_, hashes_ and buckets_. I bind local references to them so the body of Prepare barely changes. Each one needs a proper reset. hashes_ gets clear() because it is filled by push. slots_ needs assign(capacity, 0), because the empty marker is hash 0 and leftover slots from the previous text would otherwise look occupied. buckets_ needs assign(hashes.size(), nullptr), because a skipped lookup has to read as null when the index has no buckets. Using resize here would leave stale pointers behind, so assign is the correct choice. Clearing keeps the capacity, which is exactly the goal. index_ is set before the try block, so a failed Prepare still points at the current index. That is harmless, because Prepare returning false means nothing is prepared.

Ownership goes to the identifier as a unique_ptr to WindowRanker, forward-declared in its header so that header doesn't need the full ranker definition. The file that defines the identifier's members includes WindowRanker.h so the unique_ptr's destructor sees a complete type. The finder creates the ranker lazily and keeps a raw pointer to it. Because that ranker is shared, two finders on the same identifier running at once would collide. Identifiers are probably not meant for concurrent use, but I should confirm that before relying on it.

To keep large texts from pinning memory, clFindSpans drops the identifier's ranker after the spans are found whenever the text is longer than 1 << 20 bytes. It does this after FindSpans returns, so no finder still needs the ranker at that point. The next text then gets a fresh one. Another approach would be to shrink the vectors in place, but shrink_to_fit isn't guaranteed to release memory, and resetting the pointer is simpler.

For tests, the existing WindowRanker test needs updating to the new constructor and to Prepare taking the index. What I most want pinned down is reuse: one ranker prepared on a long text and then on a short, different text should rank every window exactly as a fresh ranker would. That would catch a stale slot table or stale bucket pointers. Alternating the keptBytes settings would also exercise the kept-window path across reuse.